The per-pixel channel-difference expression in ComparePictures is wrapped in a way that does not match the layout our formatter produces for a wider column limit. The call should be reflowed to the project's current formatting style, with no change in what it computes.

Right now the loop in ComparePictures skips pixels that are equal. For each pixel that differs, it increments d.pixels and takes the largest absolute difference across red, green, blue and alpha. That largest difference goes into d.largestChannel. The std::max call on an initializer list is currently split four ways, one channel per line, and each line is aligned under the first element after the opening brace. That matches a narrower column limit. The project's formatter settings probably allow wider lines now, so running the formatter would rewrap the call. Leaving it as is means noisy reformat churn later.

I rewrap it the way the formatter wants. The call breaks right after std::max(, and the brace list is indented. Two channel differences sit on each line. The four terms, their order and the std::abs calls stay exactly as they are, so the result does not change. No edge cases arise, because nothing changes at runtime. Other files with the same old wrapping probably need the same treatment, and it is worth checking that they match the formatter config. Existing tests of ComparePictures should keep passing, and no new test is needed.